Day cells are tinted by festival, and the selected day is drawn darker still. The text painted on them is black, blue, red, or violet for fast times. Some of these pairings may be hard to read, especially on a selected, darkened tint. Nothing checks this today. Every text colour on every ground it actually appears on, selected or not, should reach at least a 4.5:1 contrast ratio. The ground tints may be adjusted where needed, and the pairings should be pinned down by a test so they cannot regress unnoticed.

The painter now tints a cell by its festivals through GetHolidayColor. In colour mode a selected cell then goes through a local Darker, which scales each channel to kSelectedShadePercent, 85 percent, and gets a kSelectedFrame border. Nothing measures whether black, kBlue, kRed or kFastTimeColor text stays legible on those grounds. An 85 percent shade of a mid tint can plausibly fall under 4.5:1 against blue or red.

To test this I need the exact selected ground the painter uses. Darker lives in the painter's own file, where a test cannot reach it. I will move the shading into the colours module as SelectedCellColor, and have the painter call it, so the test and the painter share one definition. I will drop the local constants from the painter rather than copy the formula into the test, because a copy could drift. SelectedCellColor need not stay a flat 85 percent. The tints themselves may need nudging too: the Purim light green moves from 53248,65535,53248 to 54484,65535,54484. That changes the expected fill string in the Yiddish DayAndPanelTexts check.

The cases belong in a data table, text_contrast.tsv. Each row gives a ground name, whether the cell is selected, and the space-separated text colours painted on it. The test starts from kCellGrey for "grey" and from kWhite otherwise. It resolves the name through PaintGetColor and applies SelectedCellColor when the selected column is "yes". Luminance follows the sRGB linearisation on the 0 to 65535 channel scale, with the 0.2126, 0.7152 and 0.0722 weights. The ratio is the usual (lighter + 0.05) over (darker + 0.05), and it must be at least 4.5.

Unknown text names should fail loudly through an ASSERT, not be skipped. The row count should be at least 15, so an emptied or truncated table cannot pass vacuously. Failure messages should name the text, the ground and whether the cell was selected. Separately, the help message gains a plain-language description of the colours and the selected-day frame. That description should match whatever tints survive this tuning.